Finding where the run of terms sharing a beginning ends uses one prefix test while galloping, and a separately written lambda over term ids, which refetches each text, for the final narrowing. Both phases should use the same test, with the same results, on this hot search path.

Right now endOfBeginning gallops forward, doubling step while the entry at inside still begins with the query prefix. It then calls std::partition_point over the iterators from inside + 1 to min(inside + step, run.size()), with a lambda that calls terms.text(id).starts_with(beginning). That lambda restates the condition the galloping loop already asks through begins, so the two phases can drift apart. It also probably costs more per probe than needed. I want the narrowing to go through begins(index) as well. That means a plain binary search over indices, since begins takes a position rather than a TermId. That also drops the iterator arithmetic and casts.

The bounds stay exactly the same. low starts at inside + 1, high at min(inside + step, run.size()), and low moves past every middle that still begins with the prefix. The result is the first index that does not, or high when every probed term matches. That is the same answer partition_point gives. Tests should pin down three cases: a prefix matching only the first entry, one matching up to the end of the run, and one whose end lands exactly on a galloping boundary. The counts should match the old results.